When `velmora-cli list` hits an odds file it cannot use, it stops there. Every race after that file goes missing from the listing. A wrong-format file produces a "ファイル形式が違います。" message. A header that is cut short stops the listing with no message at all. One broken or unreadable file should not hide the rest of the folder.

The listing should skip each bad file, whether it is the wrong format, empty, cut short or not permitted to read. It should list every other race and name each skipped file with the reason, both in the JSON output and on stderr. A PAT folder that is really a file, or that does not exist, should still be reported clearly.

Today the folder listing walks the sorted `Zo-*.jra` files and breaks out of the loop at the first one whose header fails. With a wrong format marker it pushes a message through the sink. With a header shorter than expected it stops silently. The existing test pins exactly this: one row, and a single "ファイル形式が違います。" message. The table output carries the "[Velmora]" prefix. So the cause is the early break, together with fault reporting being fused into the message sink.

I want the listing to return both the rows and a list of skipped files. Each skipped file carries a fault kind: wrong format, or unreadable. Empty, truncated and permission-denied files all count as unreadable. The folder-level listing then no longer needs a message sink, and `UpdateList`/`ListRaceFiles` lose that parameter. The obvious alternative is to keep the sink and emit one message per bad file. I am rejecting it. In the desktop app those messages become message boxes, so a folder with several broken files would flood the user. The app should instead show one line under the list naming what was left out. Keeping faults as data lets each front end word them its own way.

For the CLI, the JSON gains a `skipped` array of objects with `file` and `reason`. The reasons are `wrong_format_odds_file` and `unreadable_odds_file`. `messages` stays empty when the only problem is skipped files. Each skipped file also gets a stderr line such as "velmora-cli list: skipped Zo-2.jra: odds file of the wrong format" or "…: odds file unreadable". The table mode prints the same stderr text. The exit code stays `kExitMessage` whenever something is skipped, so scripts still notice. Problems with the folder itself are different: a path that is a file, or one that does not exist. Those still go through messages, as "PATフォルダの指定先はフォルダではありません。" and "PATフォルダが見つかりません。". The table shows them with the "[えらー]" prefix and no rows. The options dialog should probably refuse such folders too, plus an unlistable one. That needs a look alongside this work.

On edge cases, an empty file must be treated like a truncated one, not crash or be taken as valid. A file with no read permission is invisible as a problem to root, since root can read it anyway. So the permission case can only be checked as an unprivileged user. The folder and files need explicit 0755/0644 permissions so that user can list them. Sorting must stay unchanged, so skipped entries should not disturb the numbering of the rows that remain.

For tests, I am renaming the wrong-format test. It should now expect two rows, empty messages, the exact `skipped` JSON and the exact stderr line. The table output should contain the file after the bad one. A second test builds fifteen sample races, empties the fifth and strips all permissions from the tenth. As root it expects 14 rows and only the empty file skipped. Through `RunUnprivileged` it expects 13 rows, two skipped entries, both stderr lines in order, and the last race present in the table. The child cannot throw across the fork, so it returns a bitmask of checks, and the test expects 31 or skips if it cannot drop privileges. The sort over directory entries needs `<algorithm>`. A third test covers the file-as-folder and missing-folder messages in both JSON and table modes.

Other callers of the listing need updating: the file list model, the browser window's note line, and the unit tests that pass a sink or expect the old stop-at-first-failure behaviour.